The front-end menu states are spelled as raw hex numbers in several places. The game-type menu system keeps its own private names for them, and the tests for the menus and the game-choice flow compare against bare values like 0x0E, 0x13 and 0x48. So one state can go by two names, or by none, and a test that fails only reports a number. I want every state the game enters or checks to have a single name that the systems and the tests both use, so the flows read clearly and renumbering a state means changing one definition.

Right now the shared states namespace only names a few states: kPlay, kGameTypeSetup, kLevelMenuSetupA, kGameStart and some others. The game-type system fills the rest of the gaps with private constexprs in an anonymous namespace: kGameTypeMenu, kMusicMenu, kLevelMenuA, kLevelSetupB, kLevelMenuB, kHeightMenuB, kExtraPage, kLevelSetupC, kLevelMenuC and kRiseMenuC. The tests cannot see those names, so the GameChoices tests check ctx().state against 0x0E, 0x0F, 0x11, 0x13, 0x14, 0x48 and 0x4D. The MenuScreens tests and the MenuExits table do the same. The number and the name are kept in step only by hand.

I want the states namespace to be the single place where states get names, with exactly one name per state. That means moving the menu states into it, and also the other states the game enters or checks by name, such as kTypeBTally, kCopyrightWait and kRocketLaunch. A few names change on the way. kLevelSetupB and kLevelSetupC become kLevelMenuSetupB and kLevelMenuSetupC so they match the existing kLevelMenuSetupA. kExtraPage becomes kExtraGameTypePage and kRiseMenuC becomes kRiseSpeedMenuC. I could instead export the system's private constants from its own header, but then the tests would depend on that system's internals, and another system could still define its own copy of the same number. Putting the names in the shared header is what makes "one name each" hold.

In the game-type system I delete the private block and point every use at states::. That covers levelSetupFor, setUpGameType, runGameType, runMusic and runExtraPage, including the checks that decide whether composeTwoSprites runs. The values stay the same: 0x0E, 0x0F, 0x11, 0x12, 0x13, 0x14, 0x46, 0x47, 0x48 and 0x4D. So no behaviour should change. That only holds if I copy each value exactly, and the spots I most need to check are 0x12 → kLevelMenuSetupB and 0x47 → kLevelMenuSetupC. Other systems may also keep local copies of these numbers, which would defeat the "exactly one name" rule. That still needs a search across the project.

In the tests I replace every bare state number with its name. Here that means the A-type music path, the B-type level and height screens including the kBack return to kLevelMenuB, both C-type paths, and the return to kLevelMenuA after the high-score name entry. In the other test file, the MenuExits table becomes a set of named Leave entries. The assertions about music and sprite positions stay numeric, because they are not states.

The tests already pin down the transitions. What the rename has to keep is that each named comparison means the same value the raw number did. If I mistype a value in the header, these existing flow tests should catch it. The key checks are that Confirm twice from the B level menu leads to kPlay, and that Back from kHeightMenuB returns to kLevelMenuB.